In the Screening window with the Learning option on, but no learned model chosen, pressing the staging start still runs. It stages nothing and wipes the stages already scored for the night. The staging start should refuse instead, warn the user and explain what to do, and leave the screened night untouched. The parameter-only run needs no model and should keep working.

Right now StartRun first returns early when there is no document, no frame, or no conditions. After that it asks whether to clear results, unless it is resuming, and then starts the run. In learning mode (LearningSampleMode == 1), a staging run depends on the model in m_pDoc->AutoStaging. With TreeCount() == 0 there is nothing to classify with, so the run clears the existing stages and writes nothing back. I'll put the guard before Continues() and ConfirmClearResults. Checking later would still open the clear-results prompt first. Checking after the clear would leave the data already gone. The guard only applies when !parameterOnly, because the parameter run computes parameters and needs no model.

The message is a new string resource, kStrNoLearnedModel, and it comes with a beep. The text has to go into the resource table under that id. A test should first stage by logic and then switch to learning mode with no trees. It should press the staging start and check four things: exactly one message box with that text, ScreeningRunning still 0 and no armed step timer, LastScreenedEpoch and every stage unchanged, and the dialog still visible with the button enabled.